Two hub test suites each define their own copy of the same small coroutine helpers: a struct that records whether a task finished and what it returned, a `capture` coroutine that fills it, and in one suite a separate `captureVoid` that sets a bare bool. The copies can drift apart, and every new suite that drives a `QCoro::Task` must write them again. I want one shared helper for awaiting a task in a test and recording its result, for value tasks and void tasks alike, used by both suites with no change to what the tests check.

Today each suite defines a local `Outcome<T>` holding `bool done` and `T value{}`, plus a template `capture` that co_awaits the task, stores the result in `value` and then sets `done`. The unit suite also has `captureVoid`, which takes a plain `bool *` because `Outcome<void>` cannot hold a `void` member. The tests start the capture, wait with `QTRY_VERIFY(outcome.done)` and then inspect `outcome.value`. The end-to-end suite repeats the value-returning part almost word for word.

The cause is simple duplication: nothing shared existed, so each file grew its own copy. The split between `capture` and `captureVoid` is a second, smaller wart. Callers have to remember which function to call, and the void case carries its state in a loose bool rather than in the same kind of object as every other case.

I am moving this into a shared header under the tests' support directory, `TaskOutcome.h`, with a `TaskOutcome<T>` and a `TaskOutcome<void>` specialisation. That lets a single overloaded `capture` handle both, so the void call sites read exactly like the others and check `.done`. I am making the stored value an optional instead of a default-constructed `T`. That drops the need for `T` to be default-constructible, which the `T value{}` member quietly required, and it keeps "no result yet" apart from "a default result". It costs a dereference at every read, so `outcome.value` becomes `*outcome.value`. Where `T` is itself a `std::optional<Album>` or `std::optional<Generation>`, member access becomes `(*outcome.value)->field`, and the negative checks become `!(*outcome.value)` so they test the inner optional, not the outer one. I prefer this over keeping `T value{}` just to save the stars, because a default value read before completion would look like a real result.

Edge cases. Dereferencing the outer optional before the task completes would be wrong, but every read comes after a `QTRY_VERIFY` on `done`, which also guards against a task that throws before assigning. In `pushTokenBeforeSignInIsWrittenLater` two captures share one void outcome, just as they shared one bool before, so `done` turns true when either finishes. I keep that behaviour unchanged. The later reset `done = {}` has to return the object to not-done, which means the void specialisation must be default-constructible with `done` starting false. In `filteredThemesKeepLatestRequest` the two outcomes must stay separate so the test can still watch the c2 read finish before c1 is released.

Other changes follow from this. Both suites include the new header and drop their local definitions, and every use of `Outcome` is renamed. The include path `tests/Support/TaskOutcome.h` has to resolve from both test targets, so the build's include directories probably need a look. Any other suite that defines its own `Outcome`/`capture` pair should probably move over too, and needs checking for name clashes with the shared `capture`.

For testing, the existing assertions are the spec. Quota results, upload failure at the third put, album and generation fields, training class selection, deferred push tokens, and latest-request-wins themes should all pass with the same expectations. The two behaviours of the helper worth pinning are that `done` becomes true only after the value is stored, and that a value-initialised void outcome starts not done, so resetting and reusing it works.